Scripts written with the editor, including the entry-point completions such as jobArrived, should put a space inside parentheses, as in "( s, job )". The sample scripts in the JavaScript check tests still use the tight "(s, job)" form. They should match the house style so the tests check the text users actually write.

In verdictAndLine_data, the samples write the typed entry points as "jobArrived(s : Tavrix, job : Job)" and "timerFired(s : Tavrix)", and the unclosed call as "s.log(1, \"x\";". The endless-loop row already uses the spaced style, "while ( true )". I'll respace only inside the parentheses. Every row keeps its line breaks and its verdict, so each expected value stays correct: the typed entry point still compiles with line 0, and the missing closing parenthesis still fails on line 3. The extra spaces around the type annotations should make no difference, because the annotations are probably blanked before compiling. The lexer tests pin that blanking, and their expected strings need a look alongside this.

The same style change reaches other tests: the CLI check sample, the editor completion rows, the top-level function listing, and the popup entries that now expect "jobArrived( s, job )". I'll keep them consistent. The point these rows pin down is unchanged: a typed script is accepted, the line of a syntax error is reported, and a loop is never run, whatever the spacing.